A streamed animation strip whose PNG file is cut short or damaged gets re-read from the start every time a frame in a bad row is asked for. It should fail once, report the damage, and from then on show a blank (black) frame without touching the file again.

Today streamFrame clears the boxes and sets shownRow to -1 before reading. If openStripReader or readCellRow fails, it just returns false. The reader is left in whatever state libpng reached after the error. On the next request for that row, nothing stops a fresh attempt. That means a reopen or a read on a reader that cannot continue, repeated on every frame. I'll add a broken flag to StripStream. Every failure goes through one helper, which closes the reader (libpng cannot go on after an error), sets the flag, prints "image damaged" with the path, and returns false. After joining the worker, streamFrame returns false at once when broken is set. I'm choosing this over retrying with a reopen because a truncated file won't heal between frames. Rows that were fine before the damage also stop loading after the failure. That is a deliberate trade.

The worker that reads ahead probably needs a look, to make sure it stays consistent with the flag. For the test, I'll write the first half of a good strip to short.png. The load itself should still succeed. Row 10 should show black twice. Then row 0, which was earlier good, should also show black, which proves the file is not read again.